The request rules (id length and characters, call method shape, batch length) are written twice: once where the client builds a request and once where the server validates a decoded one. The two copies have drifted in form, and each builds its own error text. Python users see those texts, so the two ends must agree exactly and must not change silently. I want one definition of each rule that both ends use. I also want a test that pins every rule's boundaries and its exact message, so that any change to a message fails loudly.

Today `make_request` rejects a request whose method and batch are both present or both absent, then checks the request id inline. It then checks the method with its own `is_ascii_letter`/`is_ascii_digit` helpers, or the batch length against a file-local `kMaxBatchLength`, and builds the batch message with `std::to_string`. `validate_request` on the server has its own anonymous-namespace `public_method` and `valid_request_id`, compares bytes as unsigned char, and builds the same messages independently. Nothing ties the two together. An edit to a limit or to a phrase on one side would give Python different texts depending on which end rejected the request.

I'll move the limits, the three rule texts and three checks (`check_request_id`, `check_call_metadata`, `check_batch_metadata`) into the rpc protocol header, next to `RpcRequest`. Both ends already depend on that header. The texts become fixed string constants rather than being built from the number. A `static_assert` on 200 and 128 reminds anyone who changes a limit that the text names it. Each metadata check takes both the method and the batch and enforces the whole rule. The call check needs a public method and no batch. The batch check needs no method and a length of at most 128. The server can then return the result directly per operation. The client keeps its own both-or-neither message, because only a Python caller can produce that case, and it picks the call or batch check by whether a method is given. The blob acknowledgement rule stays in the server alone, since the client builds acknowledgements itself.

The id check must compare unsigned bytes so that UTF-8 and other high bytes fail without depending on char signedness. An embedded NUL must fail too, so the check takes a `string_view` with its full length. A method must start with an ASCII letter, so an empty name, a leading underscore or a leading digit all fail. A hyphen or a non-ASCII letter anywhere fails as well.

The test should spell the three texts out literally rather than read the header constants, so that changing a constant breaks it. For ids it should cover empty, one byte, 200 and 201 bytes, the boundary characters space and tilde, 0x1f, 0x7f, UTF-8 and an embedded NUL. For metadata it should run every case through both checks. The cases are good and bad method names, neither field, both fields, and batch lengths 0, 128, 129 and 65535. That way each check is also shown to reject the other kind's shape.